In the results window, long text in a grid cell gets clipped without any sign. The process composition in a Wald search is the main case: the cell ends partway through a line, and you cannot tell that anything is missing. You also cannot read the rest. A long address in the header label has the same problem. I want each cell to show only whole lines. When text does not fit, the last visible line should end in "…", and the full text should appear in a tooltip on hover. Ctrl+C on selected cells should copy their full text. The address label should cut long text after a whole letter, end it with "…", and show the full address in its tooltip.

Today the grid in TForm4 draws each cell's text into its rectangle, and whatever overflows is simply lost. Rows have a fixed height (160 pixels in the case I care about), and the composition column is narrow, so a long ProcessComposition can take one line more than the row holds. The reader sees half a line or a clean-looking end and has no clue the text continues. The Label5 address label has the same issue: a long address just runs past the label's edge.

My plan is to split the work in two. The wrapping logic goes into a pure function, WrapToBox, in a new header, probably results/cell_text.h. It takes text, a font, a width and a height, and returns the lines to draw plus a Cut flag. A delegate, WrappedCellDelegate, with a Margin constant, will use it to paint and to answer tooltip requests. I prefer this to relying on QStyle's elided text or Qt::TextWordWrap painting. Those clip at the pixel level, and their elision applies to a single line, so they cannot promise "whole lines only, with an ellipsis on the last whole line". A pure function can also be tested directly with a font, which is where the geometry bugs will show up.

The rules for WrapToBox are these. Break lines at blanks. Keep as many whole lines as fit within the height. If anything remains, finish the last kept line with "…", removing characters until line plus ellipsis fits the width. Edge cases: a single word wider than the cell, such as sixty Ж's with no blank, must be broken by character so that no line exceeds the width. Text that fits must come back unchanged, meaning its lines joined with a space give back the original string. The result must never be empty. The usable height is the row height less twice the margin less one pixel, and it must be checked against lineSpacing times the number of lines.

For the tooltip, the delegate's helpEvent should show the whole text only when the cell is cut, and otherwise hide any tooltip. Copying needs a Ctrl+C handler on the table, probably a key-press override or a QShortcut. It should walk the selected range and join columns with tabs and rows with newlines, using the model's full text rather than the painted lines. The address label needs a small helper that elides by letter with "…" when the text is wider than the label, and sets the full address as its tooltip only in that case. For a short address the tooltip stays empty.

The tests should pin down each of these. First, WrapToBox with text that fits, with the bundled catalogue's longest composition (one line too many at width 275), and with the unbreakable word. Each case checks that every line is within the width, that the total height fits, and that the ellipsis appears exactly when Cut is set; a cut case also checks that the shown text is a prefix of the original when blanks are ignored. Second, a window test: send a QEvent::ToolTip help event to the viewport at a cell's centre and read QToolTip::text(). The long composition gives the full text, and "Состав 2" gives nothing. I have to hide any earlier tooltip and wait for it to go, or the second query reads stale text. Third, selecting two rows by two columns and pressing Ctrl+C should put the tab- and newline-joined full text on the clipboard. Fourth, the address label checks, for a short and a long address.

I set the font in the test to Times New Roman at 19 pixels to match the grid. Font substitution on some systems can change the metrics, so the assertions are relative to QFontMetrics rather than fixed pixel values. Only the "one line too many" case depends on the actual font being close to the intended one.